A parameter or field name that matches nothing is too easy to miss. A misspelt parameter such as "partitoin" seems to be dropped without any complaint. A categorical name in linreg that names no input, or is misspelt, leaves that field continuous without a word. The no-such-field message also gives no hint of what would have been right. Any name that matches nothing should become an error that lists the valid choices, so users can fix typos right away.

Today linreg's Initialize simply calls InitializeInput(error). As far as I can tell, that reads the settings and the "partition" choice and never checks them against what the component understands. The field check in linreg only refuses a missing target or a missing input, and it passes just the bad name. The categorical names in `forced` are never compared with `inputNames`. So a typo there matches nothing, and that field quietly stays continuous.

I want each component to declare its own parameter names. Linreg declares "target", "inputs" and "categorical", and describe declares "skipMissing". The shared base adds "partition" and refuses anything else with a new code that lists the accepted names. In linreg I collect `fieldNames` from the adapter's field index vector so every kNoSuchField refusal can list them. For each forced name not among the inputs, I need two different messages. If the adapter knows no field by that name, it is kNoSuchField with the field list. If the field exists but is not an input, it is a new kNotAnInput with the input list. That tells the user whether the fault is a typo or a missing input. I put this check right after the target lookup and before the continuity check on the target. A Joined helper in the shared codes header formats the lists, and the message table gains the two new texts and a placeholder for the list in 250002.

The cancellation test passes target=y to every component. Describe would now refuse that, so only linreg should get it. A command test should cover a misspelt partition on describe, a misspelt categorical name, a categorical name that is a field but not an input, and an unknown input, each checking the listed names.